The `qz demo` walkthrough covers path splitting, a small clip tree that is scanned, copied and compressed, and a settings file that is imported, listed and changed. It never touches the codec plug-in. The demo should also list the codecs the plug-in registers and show which frame formats they negotiate, including one case that is refused. The usage text should describe this too.

In `Run`, the demo holds a table of steps. Each step is an argument vector and the exit status it should end with. The loop counts a step as unexpected when its status differs, and any unexpected step makes the demo exit with 1. The table ends with the settings steps, so nothing exercises the `frame` command. The simplest fit is to append `frame` steps to the same table rather than add a separate phase. I add three of them. `codecs` lists what the plug-in registers. `formats packed-extd 720 486` expects 0, for a 486-line picture in the extended packed layout. `formats uyvy 640 480` expects 1, because the UYVY codec does not take that frame. Keeping a failing case shows the demo checks rejections as well as successes.

I still need to confirm that the `frame` subcommand exists, that it spells those codec names exactly this way, and that a refused format really returns 1 and not some other code. Otherwise the demo reports an unexpected step. The usage string in `kUsage` is rewrapped to name the codecs step. The regression worth pinning down is that `qz demo` still exits with 0 when every step ends as expected.